Dragging in the views needs to be robust and cheap. Today a drag cannot be broken off cleanly: a drag should be cancellable so that previews and pending offsets are taken back, the edit mode of the press returns, and no undo step is recorded. Closing a window, or deleting an object, while a drag is in progress must leave nothing pointing at it. Per-vertex move, extrude and rotate previews in surface and vertex select mode should only update what the drag touches. The selection rectangle must show correctly on software renderers, without redrawing the scene on every motion.

This header currently declares only a little of the drag machinery: the drag codes the edit mode `mode` takes during a drag, `event_mouse_is_pressed`, `snap_near`, and the section for objects drawn with the mouse. The drag itself, the picking of handles and box sides, the rubber band and the per-vertex previews are being split into separate files: mouse.cpp, drag_picks.cpp, rubber_band.cpp and drag_offsets.cpp. Each of them needs a shared, documented interface, so I am putting their declarations here in sections named after those files, next to the existing draw_objects.cpp section.

For the drag in progress I expose `drag_view`, the view the button went down in, and three lifecycle hooks. `cancel_mouse_drag` ends a drag without committing it, and does nothing while no button is held. `drag_forget_window` covers a window or widget that goes away mid-drag, since no release can arrive for it any more. `drag_forget_object` covers an object deleted during a drag. Without these hooks, anything that holds a window or an object across motion events can be left pointing at something freed. The rubber band gets the same treatment through `rubber_band_forget_window`, which needs the forward declaration of `VorlWin`.

The per-vertex previews get a `DragContext` that is built at the press. It holds an unordered set of the objects with something selected, the per-vertex flag, and the axis, centre and side for rotation. It also caches the top objects and their `NormalsPatch` list. I considered recomputing normals over the whole selection on every motion. The patches instead record only the needs_recalc surfaces and the dirty corners as they stand when the patch is made, which keeps each preview step proportional to what actually moves. The catch is that a patch is only valid while the object's surfaces and corners stay as they were. So `tops_stale` has to force the tops and patches to be worked out again after one of the context objects is deleted. That is why I keep `tops` and `patches` in the struct rather than in locals, and why this header needs memory, unordered_set and vector. `drag_context_free` takes a put_back flag, so a cancel can undo pending offsets while a normal release commits them first.

There are some edge cases I want the declarations to document. `mouse_to_point_on_bb_plane` with a side outside 0-5 prints its message and falls back. `mouse_to_point_on_bb_axis` prints "AXIS %d NOT IMPLEMENTED" for an unknown axis. `find_nearest_vertex` skips vertices exactly at the point and reports 3.4028e38 when it finds none. The point key function `point_key_of` added elsewhere returns false for a NaN point, so such a point matches nothing. The rubber band is XORed over a saved copy of the window picture. That avoids the front buffer, which Mesa's software renderer reads back black, and it skips a redraw on each motion. Its cleanup only toggles the old rectangle off if the window's frame counter is unchanged. `render_rubber_band` works in 64 bits so that corners at the ends of the int range cannot overflow the width.

Beyond the new source files, callers still need a look. Window destruction should call the forget hooks, object deletion should reach `drag_forget_object` or `drag_contexts_forget_object`, and Escape or a focus loss probably wants `cancel_mouse_drag`. The shell header gains `NormalsPatch` and the point key.

A test should check that a cancelled move restores the original positions with zero offsets and leaves the undo history unchanged. It should check that deleting one selected object mid-drag still lets the preview and the commit run on the rest. Closing the drag window or the rubber-band window should leave `drag_view` and `rubber_view` cleared. Drawing the same rectangle twice in one frame should be a no-op, and extreme corners should not draw anything.